A race entry cut from a schedule line keeps its start, end and title as plain strings. Those strings are really CP932 bytes, but nothing in their type says so. Every place that reports or compares them has to remember the encoding and wrap the strings by hand before converting them for messages. The fields should carry their encoding in their type, so callers cannot mix them up with UTF-8 or ASCII text.

Today the checker's `time` helper takes a `std::string`, parses it, and builds the failure message by wrapping the text in `Cp932(...)` before calling `cp932ToUtf8`. The ends-before-start message does the same wrapping for `race.end` and `race.start`. The duplicate key joins the three raw strings with commas. Once `RaceEntry` holds `Cp932` fields, `time` takes a `const Cp932&` and passes `text.view()` to `parseTimeOfDay`. The messages then give the fields to `cp932ToUtf8` directly. The key is built from `.bytes()` so that it stays the same byte sequence as before. That keeps the duplicate detection and the line numbers it reports unchanged.

Another option is to keep strings in `RaceEntry` and convert only at the edges. But that leaves the encoding implicit, which is the problem I am fixing. `cutRaceEntry` has to wrap each field it has cut by bytes. Titles cut inside a character must keep their trailing lead byte. `RefreshCycle::insertRace` needs `.view()` for `strToTime`. Tests build entries with `cp932Ascii` or a small helper that turns plain fields into entries. They should pin down that byte-level cutting, equality and the error texts do not change.